The alert box has a fixed design size, so a long message such as a list of lab numbers, several driver errors or a long file path gets cut off. Users lose the information. The box should keep its drawn size for short messages and grow to show longer ones whole, up to the screen's available size. A message too long even for that should scroll.

Form_Alert has a single lbl_Message in a fixed design area taken from the form's twip size. Any text that does not fit is clipped, and multi-line error dumps are the worst case. I want the box to keep its picture and size when the message fits, so ordinary alerts look the same. A longer message should enlarge the box only as much as it needs, capped at the primary screen's availableGeometry. I track the extra pixels in grown_ so painting and placement can work from the design size plus that growth. Beyond the cap I don't shrink the font. I put the label inside a QScrollArea, scr_Message, which stays hidden unless it is needed.

The header needs a forward declaration for QScrollArea and a fitMessage() declaration. The .cpp probably needs to call fitMessage from Form_Load, and the paint and layout code still need a look so they respect grown_. The tests should pin down several cases: a one-liner keeps the design size and never scrolls, and medium messages grow without scrolling. These include long unbroken paths, which are probably hard to wrap, and mixed \r\n and \n breaks. Sixty lines should scroll, and the lowest text row must lie inside the box.